A multi-line text field with a character limit misbehaves when its name is awkward. If the name matches something the form or the page's script already uses ("length", "submit", "elements", a function of the page), repeats another field's name, or is empty, the counting script reaches the wrong object. The limit is then not enforced and the counter does not update. A limit typed with spaces around it, such as " 200 ", is also ignored, although every other number in a project tolerates that. The text area and its counter should work whatever the field is called, and the limit should be read like any other number.

Today `TMehrzField` reaches its text area by name everywhere. `row` writes only a `name` attribute. The onkeyup handler calls `zaehle_` plus `velmora::scriptName(Name)`. `GenScriptLength` reads the value through `velmora::scriptControl(form, Name)` and the counter through `scriptControl(form, counterName())`. That holds only while the name is unique and does not collide with a member of the form object. For a field called "length" or "submit", `window.document.QXFORM.<name>` returns the control and hides the form's own property. Two fields with one name give back a collection, and an empty name gives nothing usable. The counter's "anzeige_" name has the same weakness.

The base class now has a way around this. `TFormField` gains `controlId`, `idAttribute`, `scriptId` and a `controlRef(form)` that returns `velmora::elementById(id)` when the current `velmora::PageControls` hands out an id, and falls back to name access otherwise. I'll use those here rather than invent escaping in this class. The textarea gets `idAttribute()` right after its name. The handler and the per-field variable `formfeld_…` use `scriptId()`, and the value is read through `controlRef(form)`. Since `scriptId()` is the control id whenever one exists, that id probably has to be usable inside a script identifier; I need to check that `PageControls` guarantees this. The counter needs its own id, so I'll add `counterControlId()`, which asks `page->id(*this, true)` for the second control of the field. When that id is present, the counter input gets an `id` attribute and the script reaches it with `elementById`.

Without a current `PageControls`, or when it returns an empty id, everything must come out as before. No id attribute is written, the handler uses `scriptName(Name)`, and both references go through `scriptControl`. That keeps pages built outside that context unchanged. The other callers of `controlRef()` must be moved to the new signature that takes a form expression, and that needs a look across the other field classes.

The limit reading is a separate problem. `limit()` applied an anchored `[0-9]+` regex to the raw `maxLaenge`, so surrounding blanks produced no limit at all. `withoutBlanks` already exists for numbers but sits in an anonymous namespace. It moves into `velmora` and gets exported. `limit()` will strip blanks first. It then requires a non-empty run of ASCII digits, checked with `std::all_of` instead of a regex, so `QRegularExpression` can go. Only then does it accept the `toInt` result. A sign, inner spaces or non-ASCII digits still give no limit, and an overflowing value fails `ok`. The value is still written back with `QString::number`, so a leading zero never reaches the script as octal.

I should double-check the whitespace set. `withoutBlanks` treats space and tab through carriage return as blanks, which matches how numbers are read elsewhere in the project. The trimmed view is what both checks look at, so the digit test and the conversion can't disagree.

Tests should pin these behaviours down. For fields named like form members, named twice, or left empty, the generated page has to carry ids on the text area and on the counter, and its script has to use `getElementById`-style references and no `QXFORM.<name>` access. With plain names and no page context, the old output should stay exactly as it was. For the limit, " 200 " and "200\t" should give "200", and "007" should give "7". The values "", "+5", "2 0" and a number too large for an int should give no limit. The random property pages, with names drawn from script words and duplicates, should then exercise the counter in a browser.